Paths containing characters outside the system's ANSI code page don't work in the link-following, folder-writability and attribute-copying helpers on Windows. The rest of the program is moving to UTF-8 paths throughout, but these helpers still hand bytes to the narrow API. A symlinked file or folder with, say, a Greek or CJK name either isn't resolved or comes back garbled. Copying hidden/system attributes onto such a file silently does nothing. These helpers should accept and return UTF-8 paths, work for any name Windows allows, and also handle resolved paths longer than the old fixed buffer.

Today FollowFileLinks, FolderRefusesNewFiles and CopyFileMode call the narrow Windows functions: GetFileAttributesA, CreateFileA, GetFinalPathNameByHandleA and SetFileAttributesA. Windows reads those strings in the active code page. The file-handling code elsewhere now treats paths as UTF-8 and widens them at each call. So here, any non-ASCII byte sequence is misread. The link check may see INVALID_FILE_ATTRIBUTES and return the path unresolved. The final name also comes back in the code page, which no longer matches what the callers expect. FollowFileLinks has a second limit as well: its char buffer of MAX_PATH * 4 is fixed, and it falls back to the original path whenever the result reaches that size.

I'm going to switch every call to its W form. The path goes through WidePath on the way in, and the results come back through Narrow, both from the shared wide-string header. The old WidePath in the CFile source used CP_ACP and was private to that file. It is going away in favour of the shared one, so this file needs no conversion code of its own. That keeps a single definition of how a stored path becomes a wide one. The alternative is calling MultiByteToWideChar inline again, and that repeats the exact code-page mistake this work is removing.

In FollowFileLinks I widen once and reuse the result for both GetFileAttributesW and CreateFileW. For the final path I size a wstring at 32768 characters, the longest path the system supports. If GetFinalPathNameByHandleW returns 0, or a value at least the buffer size (meaning the buffer was too small), I still return the input path unchanged. Otherwise I resize to n and narrow. The prefix checks that follow, such as the "\\?\UNC\" test and the substr(8) on it, operate on the narrowed string. They stay correct because those prefixes are pure ASCII and UTF-8 leaves ASCII bytes as they are.

CopyFileMode is noexcept. I should look at whether WidePath can throw, for example on malformed UTF-8, or only on allocation failure. A throw there would terminate the program instead of quietly skipping the attribute copy. FolderRefusesNewFiles keeps its logic for interpreting the error after a failed CreateFileW; only the path conversion changes. The folder-listing and CFile code are being converted in the same way, so all of these agree on encoding.

A test should create a file and a folder with names outside the ANSI code page, plus symbolic links to each. It should check that FollowFileLinks returns the target as correct UTF-8 without the "\\?\" prefix. FolderRefusesNewFiles should give the right answer for such a folder. CopyFileMode should carry the hidden attribute onto a target with such a name. If the test machine permits it, a link whose target path is longer than the old buffer would confirm that the resolved path is no longer dropped.